The recovery and temperature fields on the scaling page each carry their own copy of the same leaving rule. An empty entry takes the default, a value outside the field's range shows the limit message and resets to the default, and a valid value moves focus on. The two copies can drift apart when one is fixed and the other is not. Both fields should follow one rule. The temperature field should still be the only one that asks for its value to be copied, and only when the value is accepted.

Today `leaveRecovery` and `leaveScalingTemperature` are nearly identical. Each fills an empty text with its default and parses it with `readField` under its own field name ("Edit7" or "Edit8"), returning the parse error as is. Each then checks the value against the range in `scaling_fields`. Out of range, it sets the limit message and resets the text to the default. In range, it sets `moveFocus`. The only real difference is that the temperature also sets `copyTemperature` on success.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the text by reference, the field name, the `FieldRule`, the default text and the limit message, so nothing new leaks out of this file. I considered passing a flag or a callback for the copy. Deriving it afterwards is simpler and keeps the helper ignorant of temperature. The temperature wrapper sets `copyTemperature` only when the returned reaction is `ok()` and has `moveFocus`. That matches today's success branch. On the out-of-range path `moveFocus` is false, so no copy happens. On the parse-error path the error reaction probably isn't ok and has no `moveFocus`, so it stays without the copy flag. I should confirm that against `Reaction::ok()`.

Callers and signatures don't change. Tests should cover, for each field, that an empty entry takes the default and moves on, that a value outside the range yields the right limit message, resets the text and doesn't move focus, and that a malformed entry returns the error for the right field name. For the temperature, they should check that `copyTemperature` is set only on acceptance and that the recovery field never sets it.